The AR8200 on-air tests each build the same local helper that clicks a button or box on the panel and then serves the pending replies twice. That code is copied into several tests across at least two files. I want one shared way to make that served click, so the copies cannot drift apart and new tests can reuse it.

Today TheMemoryBoxMakesTheTransfersAndTheClearCoverEveryBank defines `click` as a lambda. It calls QTest::mouseClick on control->widget() with the left button at QPoint(4, 4), then calls ui::ServePending() twice so that whatever the click posts is handled before the next assertion. The same lambda sits in TheBoxesAndTheConnectionButtonActWhenClicked and AnAttenuatorOrAutoTheSetRefusesLeavesItsBoxAsTheSetHoldsIt in another test file. The operator_hand support header already holds the slider and list click helpers, so this one belongs there next to them.

I'll add an inline ClickServed(ui::Control*) to operator_hand, with the same body and the same two ServePending calls. That header then needs ui/reply_event.h. Each test binds `click` to operator_hand::ClickServed, so the call sites stay as they are. The lambda captured by reference but used nothing from its scope, so a plain function pointer behaves the same. The test file has to include tests/support/operator_hand.h right after the fixture, where the Qt "signals" ordering comment applies. The existing assertions already cover the behaviour.